When a preset comes from another product, the error reads "it is a Other preset, not Brindlewax". For names like "Other" or "Else" the article is wrong, and the name runs into the sentence. The message should name the foreign product so it reads correctly whatever that name is.

The mismatch message puts the product name between "a" and "preset". That gives "a Other preset", "a Else preset" and "a Otherwax preset". Any product name starting with a vowel gets the wrong article, and unusual names such as "Brindlewaxx" are hard to spot inside the sentence. Picking "a" or "an" from the first letter would be fragile, because pronunciation does not always follow spelling. Putting the name after the noun ("it is a preset for X, not Brindlewax") avoids the article problem entirely, so I'm going with that. The product name still appears trimmed: " Other " becomes "Other".

The wording probably lives in one compatibility check, and other messages reuse it. The library import error prefixes it with the quoted preset name. The editor notice prefixes it with "Couldn't import: ". The editor's load_preset_text error uses it as is. Every test expectation that carries the old phrase needs the new text. The compat table should keep the whitespace-padded and near-miss cases ("Brindlewaxx") so trimming and exact matching stay pinned down.